Opening the classification of a race from a pigeon's history in the Grupo D and Grupo C windows freezes the program. The race databases are read on the interface thread while only a busy cursor shows, and nothing can be stopped. The window also takes the race to open from a value stored in the session rather than being told which race to open. I want the race to be read along with the other long work of those windows, with its progress shown and a way to cancel. The classification window should then open with what was read. If reading fails, the operator is told why and the window still opens, empty.

Today the `ClassificationWindow` constructor calls `load()`. That method sets a busy cursor, builds an `OpenedClassification`, and calls `openClassification` with `session_.selectedRaceCode` and the databases of the build record. On a `std::exception` it restores the cursor, calls `showFailure`, and carries on with an empty form. All of this runs in the constructor on the GUI thread, so a slow read blocks everything. The group windows are gaining a worker thread with a progress display and "Cancelar", and the read has to move onto that thread. That is only possible if reading and showing are separate steps.

I will take the read out as a free function, `loadClassification`. It catches everything, stores the `std::exception_ptr` in a small `ClassificationLoad` result, and never throws. It can then run on the worker thread, and the window handles the failure later on the GUI thread, where dialogs are allowed. I considered emitting a signal from a worker inside the window, but the group window already owns the worker and its cancel state, so a plain function it can call fits better. The function takes an optional `RaceSourceCache` and an `alsoRead` list so that races read in the same scan can be kept. `opened_` becomes a `shared_ptr` so the window can adopt the loaded object without copying it.

The window gets a constructor that takes a `ClassificationLoad`, plus one that takes a code and reads synchronously for simple callers. Both stop relying on `selectedRaceCode`. When `opened` is empty, `showLoaded` makes an empty `OpenedClassification` with the requested code. It rethrows the stored error: a `std::exception` goes to `showFailure`, and anything else gets a generic warning through `showMessage`. The cursor handling inside the window goes away. Callers in the group windows need a look to pass the code instead of setting `selectedRaceCode`. Tests should check that a failed load still opens the window empty with the right code, that a non-`std::exception` error shows the warning, and that a successful load selects the `ring` row.